The test helper that creates invoices for the invoicing tests no longer matches what the database allows. It always writes the invoice head with status 10. For status 0 it then moves the invoice back from 10 to 0 afterwards. The database now refuses any step back in processing status. It also refuses positions on a printed invoice. So invoices at status 0 cannot be set up this way. The helper should bring an invoice to each wanted status only by moving forward, as the program does.

Today the helper `Rechnung` inserts the head in `RechnungsKopf` with `Verarbeitungsstatus` fixed at 10 and `GedrucktJN` at 0. It then adds the single position. After that it raises the status as needed, to 50 for posted invoices. Last, when `status == 0`, it runs an UPDATE that sets the status back to 0. That last step goes backwards, and the database now rejects a step back. It also rejects positions once the invoice is printed. So the only workable order is to start at the lowest status the test needs and only ever move upward.

The simplest fix is to put the starting status into the insert itself. I pass `std::min(status, 10)` as a bound parameter instead of the literal 10, which needs `<algorithm>`. A status of 0 then starts at 0 and stays there, and the trailing UPDATE can go away completely. Statuses of 10 and above still start at 10, as before, so the position is inserted while the invoice is unprinted. The later updates then move printed and posted invoices forward as they already do.

One alternative is to keep the trailing UPDATE and loosen the constraint for tests. That would defeat the point of the rule. Another is to special-case 0 with a second insert statement, but that duplicates the SQL. I should check that no caller passes a value between 0 and 10 that relies on the head ending at 10, because now it would keep that lower value. The header comment should say why the order matters. Tests that use status 0 invoices should keep working without any step back being attempted.